Converting between unit positions and byte offsets in the edit buffer is meant to walk from a cached mark or from the start, whichever is nearer. Instead, every lookup that moves forward from the mark throws the cache away and rescans from the beginning. Typing or scanning through long text therefore gets slower the longer it is. Forward lookups should reuse the mark.

In `byte_of`, the test is `unit < b.mark_unit - unit`, and `unit_of` has the same pattern with bytes. These are unsigned `std::size_t` values. When the target is past the mark, `b.mark_unit - unit` wraps to a huge number, the comparison is true, and `reset_mark` runs. Each forward request then walks from the start instead of from the mark, which is probably quadratic over a sequential pass. The results stay correct. Only the cost is wrong, which is why this has gone unnoticed.

I add the guard `unit < b.mark_unit` (and `byte < b.mark_byte`) before the subtraction. The "nearer to the start" check then only runs when the target lies behind the mark, where the difference is meaningful. The `b.mark_unit > b.units.size()` reset for a stale mark stays as it is. Equal positions already gave zero and still don't reset.

A test should pin down that a forward lookup leaves the mark advanced from its previous spot rather than re-walked from zero. It should also check results for targets exactly at the mark, just behind it, and far behind it. The `wrapped_field` call in the field-kind table is elsewhere and needs its extra arguments. I still need to check that it matches the current signature.